When a limit warning opens, the growth rows are refreshed only as part of the notification, and only when notifications are on. Other parts that react to the warning cannot get up-to-date rows. They should get them, and a warning that also notifies should still cost only one scan.

Today warningOpened returns at once when notify_ is off. Otherwise it calls scan and, in the callback, runs compare and then builds the notification. A warning therefore brings the rows up to date only as a side effect of notifying. If I give other callers their own plain scan, the same warning ends up running two worker scans through the pool.

I'll put a small shared path in front of scan. It keeps a list of continuations and starts a scan only when the list was empty. When that scan finishes it runs compare, moves the waiters out of the list, clears it, and then calls each waiter. Moving them out first means a waiter that asks again starts a fresh scan and does not get dropped. warningOpened goes through this path, and a new public scanForWarning uses it to emit warningScanned. The header needs the member, the declarations and the signal. A test should check that scanForWarning plus warningOpened triggers exactly one scan and that warningScanned fires after compare.